The settings code still uses names that don't match the rest of the codebase. The free functions that read and write the settings file (ReadValue, WriteValue, LoadGeneralSettings, SaveGeneralSettings, SaveAppSetting) are in PascalCase, while everything else uses lowerCamelCase. Some fields also have unclear names: groupLetSize, caFile and lastOpenDir. Rename these to consistent, descriptive names across the settings code and every caller, including the tests. Behaviour must not change. The point is to make the settings layer easier to read and search.

The settings module works, but its naming is uneven. The file helpers ReadValue and WriteValue are capitalised. So are LoadGeneralSettings, SaveGeneralSettings and SaveAppSetting. Struct members like smtpServer and realName, and functions like serverSetupForm, applyServerSetup and writeWelcomeSettings, are lowerCamelCase. The field names have their own problems. groupLetSize does not say what it sizes. caFile is an abbreviation. lastOpenDir is inconsistent with how we say "folder" elsewhere. I'm settling on readValue, writeValue, loadSettings, saveSettings and writeAppSetting, plus bulkGroupSize and certificateAuthorityFile on both Settings and ServerSetupForm, and lastOpenFolder on Settings.

This is a pure rename. The on-disk keys stay exactly as they are: "Server Setup", "SMTP Server", "Startup"/"Welcome" and the rest. Existing settings files therefore keep loading. I'm not adding compatibility aliases for the old function names. They are internal API, and aliases would keep the inconsistency alive. The helper groupLetSizeChoice keeps its name for now. Its argument becomes settings.bulkGroupSize, and renaming the helper can come later.

Everything that touches these names has to move together. That means the form mapping in serverSetupForm and applyServerSetup, and the writes in writeWelcomeSettings. It also means the gtest suites for the setup forms and the settings store, and the Qt wizard test that calls settings::ReadValue. Other callers probably exist in the UI and sending code, and the compiler will flag each one. The existing tests should pass with only the names changed. Server setup should still store a bulk group size of 50 from the string "50". The welcome write should still produce the same keys and values. The store tests should still cover the 127-character cut, case-insensitive lookup, fallbacks, and CR LF output unchanged.